Opening the connection overlay does more work than it needs to. The USB setup flow is built up front every time, and that means reading its board pictures from disk, even though most starts only wait for a device and never show it. Separately, while this computer's Bluetooth cannot be used, the overlay still tells the user to press Tavrik's button, which cannot help. In that state it should leave that line out entirely rather than show an empty status label. The USB flow should cost nothing until it is actually shown.

Right now the ConnectionOverlayView constructor calls DetailPaneFactory::usbSetupContent with a copy of the context reparented to the column. It adds the result to the column layout just before statusBlock is created, and refresh() only toggles its visibility. Building that content loads the board pictures from disk, so every start pays for a flow that is usually hidden. The inner context copy is reused further down for newBoardSection, so that spot needs its own copy once the early one goes.

My plan is to keep a pointer to the column's QVBoxLayout in a new columnLayout member and create usbSetup lazily in refresh(), the first time shown.showsUsbSetup is true. To keep it where it used to sit, I insert it at indexOf(statusBlock), and I take the parent from columnLayout->parentWidget(). I could instead build it and then hide it cheaply, but the cost is in the construction itself, so deferring is the point. Once built, the widget stays and is only shown or hidden. Every use of usbSetup has to guard against null, because it stays null until the first time the flow is needed.

The status text is being cleared by the presenter while Bluetooth is unavailable and the overlay is waiting. So the label should hide whenever statusText is empty, rather than leave a blank gap above the problem and its advice. The presenter test should pin an empty statusText both while waiting and while idle, with an unavailable reason set. A view check that usbSetup stays unbuilt until requested would be worth adding if the setup allows it.